The fake screenshot portal used in tests reports only the request path when a request arrives. Tests cannot tell whether the app asked for the interactive dialog, which it needs for picking a window or dragging out an area. The fake should report that too.

Today the fake portal prints "request PATH" and flushes stdout for each Screenshot call, building PATH from the sender and the handle_token option. A test can wait for that line, but it cannot check what the app asked for. Capturing an area on Wayland now goes through the portal's own dialog, the same as picking a window. So the "interactive" option is what separates a plain full-screen shot from a picked one, and a test should be able to assert it.

I will add "interactive=true" or "interactive=false" to the same line, reading the option with toBool so that a missing option reads as false. I will also update the header comment that documents the output format. Tests that match the line exactly, rather than by prefix, probably need updating, so I need to check them. A test should pin down that an area shot prints interactive=true and that a whole-screen shot prints interactive=false.